The convocation letters and the mailing-list file must come out as plain Windows text documents, byte for byte. Every line must end in CR LF, including where a field such as the address or the notes holds its own line breaks, whether bare LF, bare CR or CR LF. Accented capitals and the typographic apostrophe in names like D’AMICO must be written as single Windows-1252 bytes. The generic text writer used today does not promise this. A write that cannot be done, for example onto a folder, must fail with the usual file-write error.

In `esegui` each letter, and the mailing list when there are e-mail recipients, goes through `TextFile::writeLines`. That is the platform's general-purpose writer. Its contract is about lines, not about what a line may contain or which byte each character becomes. The letters are documents with a fixed format, so I want that format owned in one place beside the assemblies code and not left to whatever the platform writer does. I will add a small writer there, `FileDocumento::scriviRighe`, with the same shape: path, list of lines, optional `AppError*`, returning bool. Both calls in `esegui` then swap over with no other change, and the early return with `std::nullopt` on failure stays as it is.

The edge cases are in the line contents. A line can hold "\n", a lone "\r", or "\r\n". Each must become exactly one CR LF. A trailing "\r\n" inside a line plus the line's own terminator must give an empty line, not be merged away. Characters are encoded as Windows-1252, so É is 0xC9 and U+2019 is 0x92, not a Latin-1 fallback or a question mark. When the file cannot be opened or written, as with a directory path, the writer must fill the error with `ErrorNumber::FileWriteFailed` so callers report it the same way as before.

The test pins the exact bytes with `leggiByte`, covering all three break forms, the empty line and both special characters, plus the directory failure. While I am in this test class I also want to cover the end of `esegui` when the final save is rejected. I force it with a `Luogo` longer than the table accepts. The expectations are: three letters and four files still written, `conteggioSalvato` false, `erroreSalvataggio` carrying `TextTooLong`, the recordset still editing with `NSpedito` at 3, and the stored row still null.